A colour's decimal box and its #RRGGBB box disagree when a form opens. The hex box shows #CCCCCC, but the decimal box holds 12632256, which is #C0C0C0. An untouched design is therefore saved and generated with a colour the user never saw, and it reloads with a background rule that was not there before. What is shown should be what gets saved.

Today a colour field's decimal default is 12632256 while its hex box starts on #CCCCCC. Saving writes the decimal box, so the saved file says #C0C0C0. The generated service code then carries "border:dashed 3px #C0C0C0;background:#FFFFFF;". On reload the colours come back through their decimal boxes, so the border jumps to #C0C0C0 and the background gains "background:#FFFFFF;". The cause is the mismatch between the two defaults. I'll make the decimal box start on the number of the colour the hex box shows, which is 13421772 for #CCCCCC. Changing the hex box to match the old number would instead alter what users already see.

This test for the generate-service CLI must then expect "border:dashed 3px #CCCCCC;" followed directly by the closing quote, with no background rule. The expectation that the account link appears twice stays as it is. The module page tests need the same adjustments: the start value, the saved line 6, and reloading to #CCCCCC with an empty background box. The background box may have its own decimal default, which probably needs a look so that it still produces no rule.